Verify in SearchBoosterO rejects index files whose player or event/site head file is shorter than 4 bytes per id. A file can legitimately be shorter when ids were added after it was last grown. Verify should accept that case when the missing heads would read 0, and still catch real mismatches.

Today Verify compares the files with what Build makes of every game's names, in game order. It demands exact sizes: 12 bytes per game, and 4 bytes per player and per event/site. It also checks every link and head. When the player count or event/site count has grown since the head file was written, the file is short. Verify then reports it as differing, even though the ids past its end are ones no game names, so their heads would be 0. The size rule is stricter than the real meaning of the data.

I'll keep the 12-bytes-per-game rule. The head files then only need to hold whole heads, up to 4 bytes per player or event/site. Any head beyond the file's end counts as 0. That head should be judged wrong only if Build would give it a nonzero value. A trailing partial head should still be reported.

Tests should cover four cases:
- a short file whose missing ids have no games, which should pass;
- a short file where a missing id does appear in a game, which should be reported;
- a file with a size that isn't a multiple of 4;
- a file longer than 4 bytes per id, which should still be reported.